Tests for the new patient messaging (return reminders and appointment confirmations over WhatsApp) cannot set up the data those messages depend on. They need active patients whose mobile is stored exactly as given, or left empty, and a clinic name for the message signature.

The fixture can already insert rows through exec and book appointments, and one existing helper reopens SQL_Paciente after it inserts. Nothing lets a test give a patient a specific paciente_celular or set empresa_nome. The return screen's query only keeps patients with paciente_ativo = 'S', so the new patient helper inserts active patients with convenio_id 1. It returns paciente_id, as the booking helpers do. A null QString becomes a null QVariant, so "no mobile" is stored as NULL and not as an empty string. That matters because a missing mobile and a blank one may render differently in the WhatsApp column. Reopening datasets is left to the caller.

For the clinic name, I update empresa first and insert only when no row changed. That way a single clinic row exists whether or not the seed data already has one. The tests should pin down that the message signature uses this name, that a stored mobile appears as written, and that a patient with no mobile gets no usable link.